Reading FG_DEBUGFILE into the caller's own buffer (any type other than the one that hands out a copy) writes the whole stored path, however long it is. Hosts usually give a 256-byte buffer for this, so a long debug-file path can write past its end. Such reads should write at most 255 characters and the terminating zero. Reads that hand out a copy (type 22) should still return the whole path.

Today, when getParameterWithType or answerText calls a text getter with the caller's buffer, it passes the file-local kUnbounded, which is SIZE_MAX. That tells the getter "write everything." Most text getters are fine with this. DebugFamily::getDebugFile is different: it uses `capacity - 1` as its bound, so it copies the whole design text, which can be up to KELO_TEXT_MAX_LENGTH long, into a buffer whose real size nobody ever reports. The getter can't tell "the caller's unknown buffer" apart from any other large capacity, because the sentinel is private to this file.

My plan is to move the sentinel into the dispatch header as family::kCallersBuffer. Its meaning becomes "the getter writes what a read of its parameter promises the caller." Both call sites here switch to it, and the comment above answerText is reworded to match. getDebugFile then checks for that exact value and caps its output at 256 bytes. The type-22 path in answerText passes cache::kStringScratchSize, so it still gets the whole text, and so does the configuration's own read. I prefer a named shared constant over lowering the bound for every getter, because other texts probably do promise the whole value.

The test helper text() needs to read through type 22 and release the copy, so it keeps seeing whole paths. A new test should use path lengths around 255 and well beyond it, read with both CHAR_PTR and a non-text type, and check three things: the prefix, the zero, and that a guard pattern after the zero is untouched.